The window test file keeps its own private copies of the screen-grab helpers: grabbing a window's pixels through X11, measuring the share of lit pixels, comparing two grabs, and running xdotool. Other window tests need the same checks, and copying them again would let the copies drift apart. The tests should use one common set of these checks, and what they verify should stay the same.

Today this test file defines four helpers in an anonymous namespace. grab asks qGuiApp for the QX11Application native interface and calls ostrel::test::grab_window with the display, or nullptr when there is none. lit_share_percent counts samples above 24 as a share of all samples and returns 0 when the vector is empty. changed_share_percent counts positions whose values differ by more than 16, and returns 100 when the sizes differ or the first vector is empty. xdotool runs "xdotool " plus the arguments through std::system and reports success when the exit code is 0. None of this is specific to OstrelWindowTest, so I'm moving these helpers into a shared header, window_checks.h, under ostrel::test, and replacing the include of x11_grab.h here.

The test bodies call the helpers unqualified, so I'll add using-declarations for the four names and leave the test code untouched. The moved versions have to keep the exact thresholds, the empty-input returns and the nullptr fallback, or the tests' meaning changes quietly. Anything else this file pulled in through x11_grab.h may need a look. The header probably needs its includes for vector, cstdlib and QString, and free functions defined in it need inline. The existing window tests should then pass unchanged.